On Windows the program's windows do not carry an explicit application identity. The task bar therefore groups them by its own guess, and they may not group together as one program. The process should take the build's application identifier before any window opens, so that every window groups under one entry.

Right now the Win32Shell startup reads the config, runs after_instance, and then goes on to resolve the local app data folder and create windows. The process never declares an AppUserModelID, so Windows falls back to its own heuristics when it groups task bar buttons. I want one small helper that derives the identifier from build::APP_IDENTIFIER and sets it for the process. I'll call it right after after_instance and before the first window exists, because the shell reads the identity when a window appears. If the call fails, I only log a warning on the APP logger and keep going. A missing identity costs nothing worse than poorer grouping, so it shouldn't abort startup the way the data folder failure might.

Windows limits the identifier to 128 characters and allows no spaces, so the test should check both, along with equality to the widened build identifier. It should also read the value back through GetCurrentProcessExplicitAppUserModelID. Wine answers that call with E_NOTIMPL, so the read-back check only runs when the call is implemented.